The test helpers can only run the tool under test. New tests for the Windows build also need to run other programs: from the repository's top folder, with no standard input, optionally with standard error captured, and with the exit status returned. Each test should not have to repeat the fork/pipe/exec code. These tests also need a simple check for whether a string ends with a given suffix.

Right now runTool builds its argv from the wrapper, the command prefix and the arguments. It then does its own pipe, fork, chdir and execvp, reads standard output and waits. The child inherits the parent's standard input, and standard error always goes to the parent's stream. I'll pull that spawning into a general runProgram declared in the header, and runTool will sit on top of it. runProgram returns a ProgramResult that records whether the program started, its exit status (-1 if it did not exit normally) and its output. It points standard input at /dev/null when it can open it, so a child does not block waiting on the terminal. A mergeStderr option, off by default, captures standard error too.

An exec or chdir failure shows up as exit code 127, so I treat that status as "not started". A program that really exits with 127 is misread, which is an accepted limit. runTool throws "cannot run" whenever started is false. On Windows runProgram just returns a default result, so started is false there. I'm also exposing sourceDir, and corpusDir will use it. Tests should check the exit status, the merged output and the case where a program is not found.